This screen's source no longer follows the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the line width, and an if/else keeps each branch on the same line as its condition. The test fixtures and the server-side lookups have the same drift. Running the formatter over the tree should leave this file unchanged, so that later behavioural edits produce small, readable reviews. The screen must behave exactly as it does now.

The file holds the exit and key-press handlers of TfrmPedidoAna, the change watchers wired in wireChanges, and the lookup dataset declarations. The logic is fine. The layout is the problem. dbeMarcaProdExit, typedKey and dbeQtAmosKeyPress put their whole body on the signature line. Some of the watchChanges lambdas are written inline even though the line gets very long. The CDMARCAPROD watcher keeps its if and the clearAll call on one long line. The onSetText wrapper for the inscription field puts both branches of its if/else on the same lines as "if (previous)" and "else". The declare call for cdsVdEquipProd carries both field specs on one overlong line.

The cause is that the formatting rules the project now applies are stricter than the ones this code was written under. Short functions no longer collapse onto one line. A statement under an if that has an else goes on its own line. Lines are wrapped to a narrower width than before. I can't find a fixed number in the code itself, so I'll leave the width to the formatter configuration. The test fixture seed statements, the HeaderFlow loadRequest calls, and the server's GetVdEquipProd, GetEquipProd and lots helpers show the same drift, so they get the same treatment in this pass. Otherwise a check over the tree would keep flagging them.

I'll apply the formatter to the file rather than fix lines by hand. Hand edits tend to miss cases and then fight the tool on the next run. The layout that comes out is whatever the rules dictate. For example, the short CDEQUIPPRO lambda in wireChanges still fits and stays inline. The longer CDARVPROD and NRLOTEESTQ lambdas get their bodies broken out. The CDMARCAPROD condition moves its clearAll call onto the next line. The cdsEquipProd declaration below the cdsVdEquipProd one already fits its wrapped shape and is left as it is.

The main risk is a formatting pass that quietly changes meaning. Three spots deserve a careful look. The first is the braceless if/else in the onSetText wrapper. After the split, the else must still attach to "if (previous)". The trailing "if (differs && editing(s))" clearAll call must stay outside both branches. The second is the nested braced initializers in watchChanges and the declare calls. Each watcher still needs its field name, its lambda and its trailing empty braces in the same places. The third is the string concatenation in the test's lot lambda. Its concatenated pieces now wrap differently, and the SQL text must stay identical, spaces included. Comments such as the one above typedKey should stay where they are.

Nothing outside formatting needs to change. No handler gains or loses a call. The "Delete" check in the key-press handlers stays as it is. The cleared field lists stay the same: NMPRODUTO, NRLOTEESTQ and NRSUBLOTE for CDARVPROD. NRSUBLOTE, DTVALILOTE, NRLOTEFORN and DTFABRPROD for NRLOTEESTQ. NMMARCA only while inserting. NMFANTFORN, CDFORNECED and IDTPIJURFORN on an inscription edit. The "ddddd" display format is still set on cdsPesqLote's DTVALILOTE when the set is inactive.

For verification, the existing HeaderFlow tests are the real check because they exercise exactly these paths. Two are the lot and sub-lot validation with its "SubLote não cadastrado para o lote informado." refusal, and the brand check that only applies while inserting. They should pass without any change to their assertions. A second run of the formatter over the file should produce no further changes. That confirms the file is now stable under the current rules.